The tool trusts WINDIR when it writes a program path into HKLM. A user can set WINDIR through HKCU\Environment, and that value reaches an elevated process too. So RestoreUserinit could point Winlogon's Userinit at a folder an infection made, as long as that folder has a userinit.exe of its own, and Windows would then start that program at every logon. Code that guards Windows' own files or writes such paths needs the Windows and system folders as Windows itself reports them. It also needs a dependable way to tell whether two folder texts name the same folder.

SystemPaths fills windowsDir from the environment, and RestoreUserinit builds the Userinit value from it with no check. I want the system paths module to offer the folders as Windows reports them, each ending in "\", and "" when the call fails. For the Windows folder I ask GetSystemWindowsDirectoryA, looked up at run time in kernel32 because it exists only from Windows 2000 on. It gives the shared folder even where a terminal server gives each user a folder of their own. Where it is missing I fall back to GetWindowsDirectoryA. The system folder comes from GetSystemDirectoryA. The buffer starts at MAX_PATH and grows when the reported length does not fit.

I don't replace windowsDir everywhere. Instead I add a comparison for two folder texts: equal ignoring case, with or without a final "\". An empty text names no folder, so two empty texts do not match. RestoreUserinit refuses, with a log line, when windowsDir is not the reported folder. That keeps the rest of the code untouched and adds the check where HKLM gets written.

The tests for this file pin the comparison both ways round. They cover case differences and a missing final separator. They also check that these do not count as a match: a subfolder, another drive, a trailing dot, a bare "\", and empty texts. A fixture test shows the reported folders stay at C:\windows\ and C:\windows\system32\ after WINDIR is set to C:\qbxfake. The repairs test puts a fake folder with its own system32\userinit.exe in windowsDir and checks that Userinit keeps its old value and the refusal is logged.